The availability view slows down with many cards: listing, scrolling or switching days repaints every moved card's panel, button and two labels as separate widgets. Cards should be drawn as one surface but look and behave exactly as before. Clicks anywhere on a card toggle it, a press dragged off the button before release does nothing, a double click counts once, and Tab, Backtab and Space work card by card. The area below the last row shows the background. Also, a reservation without a begin date should block an object only if it ends inside the window, in the listing and in the single-object check alike. An object listed again should reappear on its earlier card.

Today every card is a real widget tree: a panel (CardPanel, which fills its own colour so Qt does not treat it as opaque), a push button, and two CardText labels that keep their text layout between paints. The canvas pic_Scroller is sized to exactly lScrollMax, so the outline test expects a canvas 254 pixels high. The tests click the child widgets directly and grab each label to compare painted captions. When a listing moves many cards, each one's widgets get painted, and the layout caching in CardText only softens that cost.

I want the canvas to paint the cards itself and keep the per-card controls as unshown holders of geometry, captions, colours and tags. That keeps card state in one place, and the tests can still read pos(), geometry() and Caption() from them. To draw a button it never shows, PushButton needs to paint its face at a point in a given state (rest, under the mouse, pressed) with or without the focus mark. Its own paintEvent should then go through the same code so the two cannot drift. CardText becomes a cached opaque picture on a given background, invalidated on font, palette, enabled, style and size changes. Tag() can return a const reference, since the canvas reads it often. Dropping Qt's per-child bookkeeping is the point, so I don't keep the widgets shown and just tune them.

Moving input to the canvas brings edge cases the widgets used to handle for free. A press on a card's button has to be tracked, and its release must click only if the pointer is still over it, so press, move away, release selects nothing. Qt sends press, release, double-click, release for a double click, and the double-click event must not count as a second click. Hover gives the image frame the accent colour. Since that matches the panel, the card should grab identically at rest and under the mouse, which a test can pin down. For the keyboard, focus arriving by Tab lands on the first card in listing order, Tab and Backtab step through cards, and Space clicks the focused one twice to select and deselect. The test sends the FocusIn with TabFocusReason itself, because whether its window is active depends on earlier tests.

The canvas should be at least as tall as the viewport pic_List, with the background colour below the rows. lScrollMax stays the row extent, 254 in the outline case, while the canvas there becomes 380 high. The card-list check compares the canvas height to the larger of lScrollMax and the viewport height.

Two data issues belong here too. The listing's index bound accepts any row with BeginDate Is Null, and it probably lets a reservation that ended before the window take the object. I'll split out a begin-only bound and keep the null branch in OverlapIndexBound, so the listing and IsObjectOK agree. A test inserts an undated reservation ending at 10.5 or 9.5 hours and checks both listings and the probe, including the found reservation id. Separately, an object listed alone and then with the others, 30 cards in all, must come back on the card it had.

Existing tests must follow the canvas. clickToggles shows the view and clicks pic_Scroller at the card's position plus the target control's centre, or plus (10, 10) for the panel. The label-uniqueness test crops label rectangles from a full grab of the canvas. The on-screen comparison processes pending events instead of forcing pic_List to repaint, so it captures only what was queued. The drawn image overlays the canvas Surface onto the viewport grab.